Rendering a hologram allocates a zero-filled buffer of per-pixel sums as large as the whole image, W times H sixteen-bit values. Its only use is to stand in for the missing neighbour frame before the first frame and after the last one. For large images this is a sizeable and needless allocation on every call. The hologram should come out exactly as it does now, at the edges of the frame sequence included, but without that full-image scratch memory.

Right now `hologram` builds `noSums` with W·H zeros and points `prevMask` at it at the start. `nextMask` falls back to it whenever `haveNext` is false. Inside the row loop `selectrow` receives `prevMask + at`, `curMask + at` and `nextMask + at`, where `at` is y·W. So each row reads W entries from whatever buffer the mask points at. When there is no neighbour frame every row reads zeros, and the row offset into the zero buffer does nothing useful. One row of W zeros is all the function needs.

I want to shrink `noSums` to W entries. That means a mask pointer can no longer be offset by `at` when it refers to the zero row, because adding `at` would run past the end. Mask pointers that mean "no frame" become nullptr instead. At the call site a null mask maps to `noSums.data()` with no offset, and a real one still gets `+ at`. The alternative is to keep pointing at `noSums` and compare against `noSums.data()` before offsetting. Null is clearer and lets both the initial `prevMask` and the `nextMask` fallback share one convention. I also need to check where `prevMask` is rotated from `curMask` at the end of each level. That probably assigns real slot data, but if it ever takes `nextMask` it must carry the null through correctly. Any other use of these pointers beyond `selectrow` needs a look too, since dereferencing null would now crash.

A test should render sequences of one frame, two frames and several frames, forwards and backwards. It should compare the output with the current results, so that both boundary levels still see zero sums. It should also include an image tall enough that the old offset scheme would have mattered.